On large workspaces the call index spends too much memory on its per-name site lists. Most names have exactly one definition, and many have only one caller, yet each of those lists costs a separate heap block, and with hundreds of thousands of names that adds up. Requests also have no record of where a function sits in its file, so answering one means reading the whole file rather than just that function's part. I want the index to hold its common one-entry lists cheaply, and to remember where each function starts so that requests can read only the relevant part of a file.

Today `CallIndex` keeps `definitions_` and `callers_` as vectors of `std::vector<SiteRef>`, indexed by the dense `NameId`. Every name with at least one site owns a heap allocation, even though the usual case is a single site. `RemoveRefs` cleans one of these vectors with erase/remove_if when a file is replaced. `IndexedFunction` stores lines, `firstCall` and `callCount`, but no byte position. `ReplaceFile(path, scanned)` never sees the file's text, so nothing in the index can tell a request where a function's header starts or where its part of the file ends.

For the lists, I'll add a small `SiteList` that holds one `SiteRef` in place and only moves to a heap vector once a second site arrives. I'm not switching to one flat array with per-name spans, because `ReplaceFile` edits individual names' lists file by file, and a packed layout would have to be rebuilt each time. Reserving vectors more tightly wouldn't help either, since the allocation itself is the cost. "Empty" is marked by a `one_.file` of -1, so the in-place slot needs no extra flag. `push_back` fills the slot first; the second push copies the slot into a new vector and appends, so insertion order is kept. `RemoveFile` takes over from the static `RemoveRefs`. When the heap list shrinks to one site or none, it falls back to the slot and frees the vector, which means `more_` exists only when there are at least two sites.

Because the class owns a `unique_ptr`, it is move-only. `std::vector<SiteList>` can still grow by moving, but any code that copies a list needs a look. `DefinitionsOf` and `CallsTo` will return `const SiteList&`, and `kNoSites` in the implementation becomes a `SiteList`. The class offers `begin`, `end`, `size`, `empty` and `front`, which cover range-for and the usual accessors. Any caller that indexes a returned list or uses other vector members still needs checking.

For positions, `IndexedFunction` gets an `offset` that defaults to `kNoOffset`. `ReplaceFile` takes an optional `text`; when it is empty, offsets stay unknown, so `RemoveFile`, which passes no text, keeps working. The functions arrive in line order, so a single walk over the text can turn their header lines into byte offsets. `PartEnd` returns the offset of the first later function whose offset is strictly greater than this one's, or `kNoOffset`, meaning the end of the file. The strict comparison skips functions whose headers share a line and so share an offset. When the start itself is unknown, nothing is greater, so the caller reads to the end of the file, which is the safe fallback. On the server side, reading a part of a file ties in with handlers that write straight into the reply, and with closing the per-request file excerpts afterwards. Those pieces live elsewhere and are handled there.

The `SiteList` test should walk through its states and check the shown contents, `size` and `empty` after each step:
- empty;
- one site held in place;
- removing a file it doesn't contain, which leaves it unchanged;
- growing to three with insertion order kept;
- removing a file down to one site, which collapses it to the slot;
- growing again;
- removing down to one, then to none;
- adding again after being emptied, which reuses the slot.

`PartEnd` deserves a test for functions sharing a header line, and one for a file indexed without text.